Adding a server user can hang for minutes when the server accepts the service-manager connection but never answers. The wait should be bounded, just as database attachments are. When the server times out, the error should name it, and a busy cursor should show while it waits.

Right now addUser builds the service parameter buffer with only the version, SYSDBA user name and password. It calls isc_service_attach, and on failure it throws DbError::fromStatus(status). Nothing limits how long the client library waits, and the message from the library never says which server failed to answer. Database attachments in Connection are getting a connect timeout and an AttachWait guard. The service manager attach is the same kind of call, so it should behave the same way.

The timeout goes into the SPB as isc_spb_connect_timeout, with a length byte of 4 and then ConnectTimeoutSeconds as four little-endian bytes. This matches how appendShort lays out the other items; probably no helper handles integers here. I build a ConnectionParams holding the server and a TcpIp protocol so AttachWait knows the server is not embedded and can name it. AttachWait also gives the busy cursor. Its error only rewrites the message when the elapsed time reaches about the timeout, so a quick rejection such as a wrong password still passes through unchanged. A test should confirm that a wrong password gives the plain error, and that the SPB carries the timeout item.